A 360-degree animation definition of about a hundred bytes can make the engine load millions of textures or frames. A "LOAD_PARAMS" with 3600 angles of 1000 files each is accepted today. Long order lists repeated across many angle sets also add up with nothing to stop them. Total work should be bounded, so that a small hostile or mistaken definition cannot exhaust memory or stall loading. Anything over the bound should be refused or cut, and a warning logged.

Today each count is checked on its own. The header allows at most kMaxAngles angles and kMaxFilesPerAngle files per angle, but nothing bounds their product. That product is what readLoadParams actually loads. Frame counts are bounded per order list (kMaxOrderLength) and per sheet, but never per animation. Each ANGLE set can hold a full order list, and clones copy every set. I will add a cap on the product, kMaxLoadFiles. A LOAD_PARAMS over it is refused with a warning rather than trimmed, because silently trimming would give an odd, partial set of angles.

For frames, the sets together must stay within the base class's new kMaxFrames. So I keep a running count, heldInSets_, of frames in the sets read so far. The sheet reading and the reordering in readAngleSet then go through appendFrames with that count. Once it fills, later sets come out short or empty. Tests should pin down that 3600×1000 yields no sets. They should also check that five sets of 5000 frames come out as 5000, 5000, 5000, the remainder, then 0, and that a clone gives the same sizes.